When reading a file's contents for its checksum, the code accepts any regular file and reports a failed stat as "не обычный файл" instead of the real system error. It should apply the project's shared file-ownership and type rules and report the actual errno when stat fails.

Right now `ContentOf` opens the path, calls `fstat`, and folds two different failures into one branch. When `fstat` fails, `st` is still zero-initialised, so `S_ISREG(st.st_mode)` is false. The ternary then picks the "не обычный файл" error and drops the saved errno. The only acceptance rule is `S_ISREG`, which ignores who owns the file. That is probably out of step with other places that already go through the platform layer's own-file check.

I split the branch. A failed `fstat` closes the descriptor and returns `fail(err)` with the captured errno. For acceptance I call `platform::checkOwnFile(st, platform::RegularFile)`, so this path follows the shared rules instead of copying a partial version of them. On rejection I close the descriptor and keep the existing message text and code 1. That message now also covers ownership rejections, which is a little imprecise. I still need to look at what `checkOwnFile` actually enforces.

Tests should cover three cases. A directory or FIFO is rejected with the existing message. A file that fails the ownership rule is rejected the same way. A normal own file still yields content and a CRC. The `fstat` errno path is hard to trigger, so it may only be reviewed rather than tested.